zqtool has no way to turn a JSON description of map chips and textures into a chip file, or to dump a chip file back to JSON. Users want a `zqtool chip` command that does both, with `--dump` for reading. A file that is not a chip file should get a clear error.

The tool test file covers keygen and other subcommands but nothing for chips. The new command takes a JSON document with "chips" and "textures" arrays and writes a .2dmc file, and `chip --dump` reads one back. Its reader is tested with the act library, so this test only needs to cover the tool end to end. The act JSON layer is gaining a Map2DLayout "chips" member, PutMapChips, and shared helpers such as ActObjectFromJson, HexText and BytesFromHex. The chip command can probably use these rather than carry its own hex and object code.

The test should pin down three things. A minimal document with one chip and one texture must build with status 0. The dump must contain `"chipID": 3` and `"path": "a.png"`, which shows both arrays survive the trip. Dumping the JSON source itself must fail with a nonzero status and the text "not a chip file". I place the test after the anonymous namespace, using the same fixture helpers Write, P and Zqtool.